When a skin's "colorchip.bmp" is edited while the skin is shown in the preview, the preview keeps using the old chip until the program is restarted. Saving the chip should redraw the preview with the new colours, the same way other skin pictures refresh.

Today LoadColorChip resolves DirName / "colorchip.bmp" itself through ResolvePath. It checks is_regular_file and decodes the file with LoadBmpFile, limited by kMaxSkinPictureDimension. A missing file gives an empty chip. That read bypasses gDirectDraw's picture loading, which is probably where cached pictures are looked at again when the watched skin folders report a change. I want the chip to come from gDirectDraw.LoadPicture instead. My reading is that an error result is a real failure and is passed on, while a null pointer means there is no file, which keeps the current return of an empty chip. The loop over entries 1 to 14 reads through the Bitmap pointer and is otherwise unchanged.

Loading the chip fresh is not enough, because windows keep the copy they were given at initialisation. That is why the interface gains ReplaceColorChip, with EmulatedWindow storing the new chip in chip_, and why MainController redraws after the gathering delay. I still need to check that LoadPicture keeps the same dimension limit and that it returns null rather than an error for a missing file. A test should pin down four cases: a missing file gives an empty chip, a corrupt file returns an error, a valid file is read correctly, and an edited file is read anew.